When writing to or flushing an open file fails, the returned message says only "Problem writing to file" or "Problem trying to flush file" plus the path. It gives no system reason, which makes disk-full or permission failures hard to diagnose. The message should carry the system's own error text.

At present, WriteOpenedFile folds two different failures into one condition. One is a failed platform::files::Write, where ok() is false. The other is a short write, where written differs from count. Both give the same bare message. FlushOpenedFile also throws away the Status it gets back from platform::files::Flush. Because of that, the Status's code and err fields never reach the caller, even though SystemErrorText can turn them into readable text.

My plan is to keep the Status in a local variable in both functions. When the call fails, I append a space and SystemErrorText(status.code, status.err) to the existing message. I keep the short-write case separate and leave its message as it is, because in that case the platform call succeeded and there is no system error to report. The wording and the leading path stay the same, so anything that matches on the message prefix keeps working. A test should force a write or flush to fail and check that the message begins with the old text and then carries the system error text.